Two programs open replay files, and each has its own copy of the read-then-parse steps, with slightly different error handling. Replay loading should go through one shared routine that reports every failure the same way. Separately, pruning old replays must only ever delete the desktop's own date-stamped replays. The player's other files, including replays they renamed, must never be removed.

Today the replay command and the desktop's main each call ReadWholeFile with kMaxReplayBytes, then hand the bytes to ParseReplay through a reinterpret_cast to a string_view. One prints "cannot be read" and returns early. The other seeds the error string with that text and then parses. I want a single declaration here that reads the file at a path and parses it, filling `error` both when the file cannot be read or is larger than kMaxReplayBytes and when ParseReplay refuses it. Both callers then shrink to one call and keep their existing "%s: %s" message and exit code 2. I'm also exposing the 16-hex-digit formatting that replays use for checksums, so other code can match what WriteReplay writes rather than formatting checksums its own way.

For KeepReplay, the current comment only says it removes the oldest replays beyond kKeptReplays. That leaves open whether a renamed "best.replay" or unrelated files in the folder count or get deleted. I'm stating that only files named in the "YYYY-MM-DD HH-MM-SS NAME.replay" pattern take part in pruning, and the implementation probably needs a look to match that. A test should fill the folder with 50 stamped replays plus "best.replay", "notes.txt" and a date-like "2026-01-00 x.gam". Keeping one more replay should then remove exactly the oldest stamped replay and leave the other three files alone.